Our test helper for running a child process has several weaknesses. It forks the whole test program, even though SDL and the other libraries in it keep threads and locks. It can add environment variables but cannot remove them. A child that floods its output keeps running until the time limit. A child that closes its output but stays alive makes the wait hang with no limit. Because of this, the program test keeps its own copy of the spawn and environment code. I want one shared helper under `support/` that any test can rely on. It should start a program safely and apply environment changes, including removals. It should capture and cap the output, stop a child that floods or hangs, and report clearly how the child ended. It should also be able to run a piece of a test in a fresh copy of the test program.

Today `RunProcess` creates a pipe and forks. In the forked copy it redirects stdout and stderr to the pipe, calls `putenv` for each extra variable and then `execv`. The parent polls until a deadline, keeps at most `max_output` bytes and counts every byte read, kept or not, in `output_size`. On timeout it sends SIGKILL. After the loop it calls `waitpid` with no limit. `exit_code` is only filled when the child exited and did not time out, so a signal and a failure to start both show up as -1.

Forking is the main problem. A test binary linked with SDL and friends has live threads, and the forked copy inherits their locks in whatever state they were in. `putenv` and building argv with heap allocation between fork and exec are exactly what must not run there. I'll build argv and the full environment beforehand and start the child with `posix_spawn`, using file actions to dup2 the write end onto fds 1 and 2. Creating the pipe with O_CLOEXEC keeps the read end out of the child. The dup2'd descriptors lose that flag, so the output still reaches us. The environment is computed up front from `environ`: an entry "NAME=value" replaces the variable, and a bare "NAME" drops it. The program test already does this by hand, so that code can go.

The second problem is that the old loop only stops reading on EOF or timeout, and the blocking `waitpid` afterwards ignores the deadline. A child that closes stdout and then sleeps would hang the test. So I'll reap with WNOHANG against the same deadline, sleeping 10 ms between tries, and kill the child if the deadline passes. Flooding should also end the child: once the output exceeds the cap, I truncate it, set `flooded` and kill the child. `output_size` then goes away. The result gains `exited`, which means the child ended by itself without a timeout or flood kill. `exit_code` becomes minus the signal number when a signal ended the child.

The program test needs more than run-to-completion. It waits for a ready line, sends a signal and then waits, so I'll make this a `Child` object. It exposes `pid()`, `output()`, `ReadFor(span)` (false once the output has ended) and `Finish(limit)`. The destructor kills and reaps anything still running, so an early test failure doesn't leave an orphan behind. `RunProcess` becomes a thin wrapper around it. For running part of a test in a fresh copy of the program, a body registered under a name runs at static initialisation when a marker variable carries that name. The output is then flushed and the copy calls `_Exit` with the body's result. `RunChild` re-executes `/proc/self/exe` with that variable set.

Edge cases: empty argv, or a spawn or pipe failure, leaves `pid_` at -1, and `Finish` returns the default result (not exited, code -1). After a flood kill, `ReadFor` closes the pipe and `Reap` collects the killed child. Because `exited` excludes `flooded`, that child isn't reported as a clean exit. `poll` is never given a negative timeout. `pipe2` ties this to Linux, which `/proc/self/exe` already does.

Elsewhere, the header moves to `support/process.h`, and the two SDL tests that included `child_process.h` need their includes updated. The program test drops its own `Outcome`, output file and spawn code in favour of `Child`. Tests should pin down:
- a timeout that sets `timed_out`;
- a flood that stops quickly with exactly the cap of output;
- a variable that is removed and one that is overridden;
- a signal reported as a negative code;
- a child that closes stdout and sleeps, which must still return by the limit;
- a registered child body whose exit code and output come back through `RunChild`.